UI test scripts can click a grid cell but have no way to only move the pointer over a cell, so behaviour that appears on mouse-over, such as hints or highlighting, cannot be scripted. Scripts should gain a "hover" command. It should take the same program, row, column and optional "ctrl" arguments as click-cell and be checked just as strictly.

The script checker looks up each command's allowed word count in kCommands and then validates arguments in checkArguments. click-cell takes 4 or 5 words, and the fifth may only be "ctrl". Its row must parse as a number and must be at least 1, because anything other than expect-cell rejects the title row. Its column is checked after that. A hover command needs exactly this shape, so I am adding it with the same 4–5 bounds. I am also extending the existing click-cell conditions to hover rather than writing a separate block, which keeps the two from drifting apart. The ctrl error message should name whichever command was used, so it builds on the command variable instead of the fixed "click-cell" text.

The code that runs hover still needs work wherever click-cell is carried out, and that needs a look. Tests should show that hover rejects row 0, rejects a fifth word other than ctrl, accepts ctrl in any case via SameText, and gives a word-count error for 3 or 6 words.